If the heap cannot get its very first chunk while the runtime starts, the process should still print the usual two-line heap-exhausted report and exit with code 1. No test guarantees this today, so a silent crash or lost message could go unnoticed.

The existing HeapExhaustion tests cover a fresh heap that has used nothing and then takes a whole chunk, and a chunk failure that produces the two-line report. They do not cover a failure on the very first chunk, taken during InitRuntime before the program has allocated anything. In that case the report depends on start-up order. The standard streams must already exist, or "Heapspace exceeded....." has nowhere to go. I believe they are set up before the heap, but InitRuntime still needs a look to confirm it.

I will add a death test in the same style as the others. It injects FailingMalloc through SetHeapMalloc, calls InitRuntime, and expects exit code 1. I match stderr exactly with testing::Eq rather than a loose pattern. That pins down both lines, the count of "0 bytes heapspace used" (since nothing was taken yet), and that nothing else is printed. The block bookkeeping in KeepBlock calls plain malloc rather than HeapMalloc, so the injected failure hits only the chunk request.